When a picture asset fails to load, the error it raises records only the full on-disk path. Code that catches it should get the asset-relative name it asked for, which does not depend on where assets are installed. The error message should still show the full path for diagnosis.

Right now loadPicture resolves relativePath through assetPath, keeps the result in path, and throws PictureLoadError(path). The single constructor argument feeds both the runtime_error text and m_file, so the stored file is always the absolute path. That is fine for a log line, but poor for a caller that handles the failure. The About form is passing its loading to one such caller: it will take its logo as a parameter, so the code that loads "Interface/about-logo.gif" will probably catch the error itself and report it or decide what to do. That caller knows the relative name, not the resolved one. It would have to strip the asset root to compare or display it, and that is fragile.

So I'm giving the constructor both values: the relative path, stored as a string_view converted into m_file, and the full path, used only in the message. The header declaration has to change to match, and it may need the string_view include. Any other place that constructs PictureLoadError probably needs updating too, so that still needs a look. A test should load a missing asset and check two things: the caught error's stored file equals the relative string exactly, and what() still contains the resolved full path.